The test streaming server gives no way to tell how much of a response it has actually pushed out. That means a test cannot check that a client stops pulling data once its read buffer is full, for example when its read cap is already in place before the first byte arrives. We want the server to report the running total of bytes it has sent so far, readable from the test thread while a connection is still being served.

Right now `serveOne` builds up output in `out` and flushes it through `sendAll`. That happens before each pause, after each paced chunk, once enough unpaced data has gathered, and finally with the `0\r\n\r\n` terminator. `sendAll` loops over `send` with `MSG_NOSIGNAL` until everything has gone, or returns false if the peer goes away. Nothing records how many bytes were sent. The server already keeps `m_requests` as an atomic that the test thread reads. Counting sent bytes belongs in the same place, so I give `sendAll` a reference to a new `std::atomic<qint64> m_sent` and add each positive `n` as it goes. I count inside the loop rather than per flush, so partial sends and aborted connections are reflected exactly. Every call site in `serveOne` passes `m_sent`. The header gets a `sent()` accessor whose comment says that heads and chunk-size lines are included. The count is bytes accepted by the kernel, not bytes the client has read. Socket buffers therefore add slack, and a test should assert an upper bound rather than an exact figure. Such a test should probably check that, with the client's read buffer capped from the start, `sent()` stays well below the full body size during a pause.